When a page in the launcher asks the player a yes-or-no question, the prompt cannot be closed by the launcher. If the page that asked goes away, the question stays on screen with nothing behind it. It should also offer answers worded for the question, not generic buttons, and follow the system font at the window's DPI.

Today a page's question probably goes through a plain message box. That box runs its own modal loop and gives the launcher no handle to close it, and its buttons carry stock captions. So when the page that asked is torn down, the box lingers. I want a dialog of the launcher's own, owned by the window and modal to it. The ask call runs the modal loop and returns Allow, Deny or Ended. Escape and the close box count as Deny. Ended comes from end() or from the program quitting, and end() does nothing when no dialog is up. Building the dialog in memory and laying it out by hand means I need the message font at the right DPI, so I also add a free message_font helper. It returns nothing when the system cannot report a font, and the caller deletes the font it gets.

The class holds the dialog handle, and its copy operations are deleted so it cannot be copied. The dialog procedure is static and has to recover the instance, probably from the init parameter. The layout has to size the buttons to the caller's words. The callers that now use message boxes need to switch, and the page teardown must call end(). Tests should pin that end() during ask returns Ended, that Escape returns Deny, and that a quit message is passed on rather than swallowed.